PDF publications cannot be opened through the reader factory. Only the HTML5 reader has a fallback, and the PDF reader is a standalone window outside the common reader base. Opening a downloaded PDF should produce a working reader window with its saved page and caption, like the other formats.

Right now CreateReaderFor looks up a creator for the kind. If none is registered, it falls back to CreateHTML5Reader only for Html5. Nothing creates a PDF reader, and TPDFReaderForm is a plain Qt::Window QWidget with WA_DeleteOnClose. Now that the PDF form derives from TCustomReaderForm, I want every kind to go through the registry. I'll add a RegisterReaders that registers both Pdf and Html5, and drop the hard-coded Html5 branch so the lookup is the only path. Tests can then call RegisterReaders and get exactly what the app gets.

The PDF reader must not be parented to the main window, because a child window would stay above it. So I create it unparented and tie its lifetime to AMainWindow by deleting it when the main window's destroyed signal fires. A null main window just leaves the reader unowned.

The application start-up probably needs to call RegisterReaders, and that still needs a look. A test should create the reader through the factory for the PDF format and check that it is a TPDFReaderForm. ShowBook should then give the right object name, caption, path and saved page.